The station window needs to read a range of each phone's flash as its identity before writing. It has to check that range the same way the command line checks --range. Today the OFFSET:LENGTH parsing lives only inside the command-line program, so the station window cannot reuse it. That risks two different ideas of a valid range.

Right now ParseNumber32 and ParseRange sit in the command-line main file, in an anonymous spot next to Job. Only the --range check can use them. I also want --read-id on the command line, and a "Read identity" field in the Qt station window. All three must accept and refuse the same text with the same messages. So I'm moving the range check into the shared options header beside CheckWaitStates and naming it CheckRange to match the other Check functions. It keeps the same contract: "" when the text is valid, otherwise a sentence about what is wrong. It writes to offset and length only when those pointers are non-null. ParseNumber32 becomes a file-local helper in the options source.

The header needs <cstdint> for std::uint32_t. The rules stay the same: a missing colon, an empty or non-numeric part, a number at or above 2^32, or LENGTH 0 is refused. Offset plus length above 0x100000000 gets the "ends past 4 GiB" message. A range ending exactly at 4 GiB is allowed. Tests should pin down that boundary, 0x prefixes in both cases, a bare "0x", and a null output pointer.